Several readers rebuild deleted rows by reading values by position, and each one repeats its own version of the same step. That step checks the live table's shape, runs the scan, drops rows of the wrong length and records a scan failure. In the calendar reader it is a private shape-check method plus a hand-written scan. The copies have already drifted: the messages reader never checks column names. I want every such reader, the calendar one included, to apply one identical rule for when recovery runs and which rows count, so a store of unexpected shape is refused the same way everywhere.

Today `RecoverCalendarItems` bails out unless `columnCount_` exceeds `kCompletionDate.index` and `RecoveredRowsMatchStore` passes. That check fetches `ColumnNames(kCalendarItemTable)`, requires the name count to equal `columnCount_`, and requires each entry of `kRecoveredColumns` to sit in range under its expected name. Then it calls `UndarkScan` with `kCalendarItemLayout`, skips any row whose size differs from `columnCount_`, and wraps the result in `NoteProblem`. The call history and WhatsApp readers carry near-identical copies. The messages reader only checks the row length.

I am moving that step into one shared readers helper. It takes the reader, table name, layout, live column count, a span of expected columns and a row sink, and returns whether the scan ran. The `RecoveredColumn` struct moves with it, so the local struct goes away and `kRecoveredColumns` becomes a span argument. The rebuild lambda keeps only the field mapping. I keep the `kCompletionDate.index` guard in the calendar reader, because it protects the fixed indices the lambda reads. I ignore the helper's return value, since the helper already records a failed scan. I am not adding a shared base-class method: plain `CDbSqlite&` access to `ColumnNames`, `dbPath` and `NoteProblem` is enough. That assumes those members are reachable from a free function, which I still need to confirm. `RecoveredRowsMatchStore` also has to come out of the class declaration.

The helper must keep the calendar's bounds test on each column index, not just compare names. The WhatsApp copy indexed without it and only got away with it because of its earlier column-count guard. Tests should cover four cases:
- A store whose column count differs, or whose name at a mapped position differs, yields no recovered items.
- Rows of the wrong length are skipped.
- A matching store still yields items with `deleted` set to 1.
- A scan that cannot run is recorded among the reader's problems.